Cards printed in large CJK faces come out wrong or oversized. When a document that uses a CFF face such as Noto Sans CJK goes through a print filter that converts it with poppler's pdftops, glyphs print broken. The embedded subsets also keep a slot for every glyph of a face with tens of thousands of glyphs, so a card that shows a few dozen characters carries far more font data than it needs. The printed result should match the document glyph for glyph, and each embedded font should hold only the glyphs it shows. The descriptor should also give honest cap height and stem values.

Today PdfFontSubset::objects subsets every face with HB_SUBSET_FLAGS_RETAIN_GIDS, so the page codes, which are the face's own glyph ids, can go to the font through /Identity-H and, for TrueType, /CIDToGIDMap /Identity. That keeps the pages simple, but the subset keeps the full numbering, empty slots included. For a CJK face that is a slot for every glyph. The CFF subset also keeps its shared subroutines. pdftops, which print filters run, resolves those pieces by the wrong numbers once the font is subsetted and draws broken glyphs. The descriptor is also rough: CapHeight is copied from the ascender, StemV is always 80, and FontFile2 has no Length1.

Pages name glyphs before the document knows the full set, so I cannot renumber the codes in the content streams. I renumber inside the font instead and map codes to the new numbers in the font dictionaries. To get the old-to-new glyph mapping I move from hb_subset_or_fail to a subset plan, hb_subset_plan_create_or_fail then hb_subset_plan_execute_or_fail, and read hb_subset_plan_old_to_new_glyph_mapping. I desubroutinize every subset, so each CFF glyph carries its own outline and pdftops has no shared pieces to misnumber.

For TrueType, the code stays the CID and the CIDToGIDMap becomes a stream of two bytes per old id, up to m_used.size(), giving the new glyph. For a CID-keyed CFF face there is no CIDToGIDMap, so the CID has to come from the font itself. I rewrite the subset's CFF charset so that each glyph's CID equals its new number, through NumberCidsAsGlyphs via ChangeSfntTable from the CFF helper header. Then I embed a CMap of the font's own, sent as /Encoding, that maps each old id to that CID. Its cidrange runs extend only while both code and CID rise by one, and I start a new run at a code whose low byte is 0 so no range crosses a 256 boundary. Entries go out in blocks of 100. A CFF face keyed by glyph names has no charset CIDs to rewrite, and a reader takes its glyph ids as they are, so it keeps RETAIN_GIDS and Identity-H. Whether a face is CID-keyed, and its StdVW, come from ReadCffFacts on the original CFF table. So I need the glyf check before building the subset input, not after.

The widths array is now built from the (code, CID) pairs and grouped by runs of consecutive CIDs, while the advance is still looked up by the original id. An empty set must still give a well-formed "[]". A used id that the plan has somehow dropped falls back to 0, meaning .notdef, instead of failing. The CMap stream and the CIDToGIDMap stream each get their own object only when needed, so the object count depends on the face kind.

For the descriptor I read CapHeight from the face's OS/2 metric through hb_ot_metrics_get_position and fall back to the ascender when it is missing or not positive. StemV comes from the CFF StdVW scaled to thousandths when there is one. Otherwise I estimate it from the weight class as 50 + (weight/65)², with 400 assumed when the face gives none. The TrueType file stream gains /Length1 with the program's size. The header comment on PdfFontSubset needs updating, since ids are no longer kept across the board.

Tests should pin down two things. First, a document mixing a horizontal Noto Sans CJK line and a vertical Noto Serif CJK column, including a glyph beyond the BMP, katakana and a compatibility kanji, should render in Ghostscript the same directly and after pdftops, to within a handful of pixels. Second, a card in a TrueType face and a CFF face of some 60,000 glyphs each should stay small, holding the glyphs shown rather than a slot per glyph.